After the proxy session rework, nothing in the IRC code seems to use the RFC 1459 case-mapping helpers (IrcEqualNoCase, IrcLower) any longer. Their test still sits among the channel-name tests, keeping an unused header alive. The tests should cover only behaviour the chat client still relies on.

The channel-name test file includes IrcCaseMapping.h only for one test, IrcCaseMapping.FoldsRfc1459Case. That test pins the RFC 1459 folding: brackets, backslash and tilde fold to braces, pipe and caret, while É is left alone. It also checks that a length difference is never equal, and that underscore and dash stay distinct. ProxySession was the caller, and in the reworked session it drops both that include and its own IsChannel helper. The header is probably going away with it, and then this test would no longer compile. I could move the test into a file of its own so the helper survives. But keeping a function alive only for its test is dead weight.

Before deleting anything, I still need to grep the project for any other caller of IrcEqualNoCase or IrcLower. If I find one, the helper and its test stay, in a file of their own. Otherwise I drop the test and the include and leave ChannelName.MakesAJoinableChannelOrRefuses as it is, since that test needs only the ChannelName and QtPrinters includes. The proxy test files carry the coverage for the reworked session, so no new test belongs in this file.